Masked drawing on an off-screen canvas that is a single texture but wider than the screen is untested and may be wrong. The mask stays the size it already is when the canvas is no wider than the mask, so draws near the far right of such a canvas could be clipped or mis-masked. The masking test should also cover this case: paint the mask, draw the masked scene near the right edge of a broad canvas, and check that every hardware renderer matches the software reference there.

The test EveryKindOfDrawIsMaskedAlikeOnEveryTarget runs a masked scene on the screen, on an ordinary canvas, and on a wide tiled canvas. It reads three bands from the wide canvas and one from each other target into got, returns to the screen for a last band, and compares each hardware renderer's bands with the software renderer's under labels such as "screen after". None of these cases uses a single-texture canvas that is wider than the screen. Then the mask is already as wide as or wider than the canvas and should not be resized, and the far columns only work if that path samples the mask correctly. A bug there would show up only past the screen's width, so the test should look there.

After the "screen after" band I repaint the mask with paintMask(0). I make a 3000×40 canvas with MakeDrawableGraph, target it, and run maskedScene at x positions 20 and 2700 with y 10. I read the band {2690, 10, 300, 24}, which covers the far draw, then go back to the screen and free broad before wide. Reading near x 2700 rather than near 20 matters, because the left part of the canvas would pass even if the mask coverage were wrong on the right.

The software run stores the reference as before, and the new band becomes the seventh entry. The names and bands arrays each gain a matching "broad canvas" entry, so the size assertion and expectBand calls still line up by index. Whether paintMask(0) is the right state to reuse on the broad canvas still needs a check against how the mask is sized.